Byte-array values are not written the way QSettings writes them. Bytes from 0x7F upward currently go through the same path as ordinary text instead of being written as hex escapes. The output should match what QSettings produces for the same byte array, so files written by both stay consistent and byte values round-trip exactly.

escapedBytes builds the tagged "@ByteArray(...)" string by mapping each byte to a Latin-1 character, then hands it to escapedText. That function only escapes characters at or below 0x1F. It passes everything below 0x80 through as-is, including 0x7F, and sends higher characters to whatever the non-ASCII branch does, probably UTF-8 encoding. That is correct for text values. For bytes it differs from QSettings, which writes these bytes as \x escapes. The problem is that escapedText cannot tell whether the string it gets is text or raw bytes.

I am adding a defaulted `bytes` flag to escapedText, with a matching forward declaration, and setting it only from escapedBytes. In bytes mode, characters from 0x7F up take the existing \x path. This keeps the quoting logic and the escapeNextIfHexDigit handling in one place rather than duplicating the loop. Because escapeNextIfHexDigit is set, a hex digit that follows such an escape still gets escaped too. Text values keep their current behaviour.

A test should check a byte array containing 0x7F, 0x80 and 0xFF, one of them followed by a hex digit, and confirm the output matches QSettings. It should also confirm that non-ASCII text strings come out unchanged.